The chart-drawing example code calls its chart description "spec" everywhere: in the rendering and design functions, their declarations and comments, the example writer and the tests. Next to the tube model parameters, "spec" reads like a tube specification rather than the picture of a data sheet being imitated, and that slows anyone reading the fitting tests. I want every variable and parameter holding a ChartSpec, and the comment about its dissipation, to use one name that makes clear it is the data sheet. Rendering, layout and test results must stay exactly the same.

Right now `RenderChart` and `ChartDesign` both take a `const ChartSpec& spec`, and `ChartPainter`'s constructor takes the same name before storing it in its member `s`. From that object, `RenderChart` reads the oversample factor, size, grain, seed and JPEG quality. `ChartDesign` maps the axis positions into the chart area through `layoutX` and `layoutY` and copies across the fullscale values, the grid voltages and `designDissipation`. The tests and the example writer hold these objects in locals or members called `spec` as well, and pass `spec.truth` or `spec.saved` on as model parameters.

The trouble is only in the name. In a project about tubes, "spec" sits right beside `truth`, `saved` and `TriodeParameters`, so it suggests the tube's specification. The object actually describes a data sheet chart: its size, its axes, its scales, its grain. Calling it `sheet` everywhere makes expressions like `sheet.truth` read as "the parameters behind this sheet" and `ChartDesign(sheet, sheet.saved)` as "a design lined up with this sheet". The header comment should change from "the spec's dissipation" to "the sheet's dissipation" to match.

I am keeping the type name `ChartSpec`. Renaming the type would touch every declaration and the header's struct, which is more churn than the confusion calls for. "ChartSpec" as a type name still says what the struct is. Only the variables were misleading. `ChartPainter` keeps its short member `s`, so only its constructor parameter changes. Field names such as `axisLeft`, `voltsFullscale` and `designDissipation` stay as they are.

Since this is a rename, the places to cover are every variable or parameter of type `ChartSpec` that is named `spec`:
- the two functions and the constructor in this file
- their declarations in the header
- `WriteExample` in the example writer
- the locals in `fitsWithinAPixel`, `pointsWithOnePercentNoise` and `refusesBadInput`
- the class member in `tst_AdjustFitting`

I still need to check that no other identifier called `sheet` is already in scope in those functions or test classes. A shadowed name would compile silently and read the wrong object. Other uses of `spec` in files I have not gone through also need a look. Two layout details follow from the longer name. The `DesignFileText` call in `WriteExample` gets longer and may pass the column limit. The ternary continuation lines in `fitsWithinAPixel` were aligned under the old, shorter name and will probably need reformatting.

No behaviour should change. No arithmetic changes, and the same object is still passed to the painter, with the same fields going to `AddScanLook` and `ThroughJpeg`. The `k` oversampling and the smooth downscale keep exactly their current form. The edge case worth thinking about is `ChartDesign`'s lambdas. They capture by reference and read `sheet.width` and `sheet.height`, so they need to refer to the renamed parameter and nothing else.

No new test is needed. The existing ones pin this down. `fitsWithinAPixel` still has to fit within a quarter pixel with the RMS distance below 0.15. `pointsWithOnePercentNoise` still has to keep the largest miss within 0.005 of full scale. The adjust-window tests still have to render and read the same chart, and the example writer still has to produce the same JPG and VXF files. If all of them build and pass unchanged, the rename is complete and the behaviour is intact.